The statistics table shows a constant channel with a mean that differs from its own min and max. For example, 0.38625 V is printed as min 0.3862 but mean 0.3863. A channel that never changes should report a mean equal to its value, exactly, however long the recording runs.

Today ChannelStats keeps min, max and sum as doubles in volts. KadrStats::Add divides each code by scale before accumulating. The per-sample division is inexact, and summing thousands of those values drifts further. Dividing the sum by the kadr count then gives a mean that lands a hair off the true value. At a tie like 1236 codes over 3200, which is 0.38625, the four-decimal printout rounds the mean the other way from min and max.

I'll keep the channel's stats in raw codes instead. minCode and maxCode are int16_t, seeded with the extreme opposite limits, and codeSum is an int64_t, so the sum is exact for any practical length. The conversion to volts happens once, at read time, through Min, Max and Mean(kadrs). Then a constant channel's mean is codeSum/kadrs, which is exactly the code, divided by scale the same way Min does it. That makes the results bit-identical. PrintStatistics and the existing ramp test switch to these accessors; the old volt sum check becomes a mean check. A new test feeds 30,000 kadrs of 1236 at scale 3200 and requires Mean equal to Min and Max equal to Min.